When I copy a file in the browser, the save prompt opens with no name at all, so I have to browse back to the folder and retype the name. It should open in the folder I'm browsing, with the copied file's name already filled in.

Today the copy command hands the file prompt an empty path as its initial name. The test records exactly that: `initialNames.back()` equals `fs::path()`. Nothing from the current selection reaches the dialog, so the user starts from scratch every time. The fix is to build the initial name from the folder the browser is showing and the selected file's name, which gives `mods / "MEADOW.LEV"` in this fixture. I prefer this to the game folder or some remembered last location, because a copy usually ends up next to its original. Having the name filled in also makes it easy to edit into a variant.

The rest of the copy behaviour should stay as it is. A bare name "c" still gets `.LEV` added and produces a byte-identical copy. A target in a missing folder is still reported as a failure. The original stays selected. The test pins the initial name, and the remaining checks guard that behaviour. Other prompts in the browser, such as rename or move, probably have the same gap and need a look.